The plugin still expects its help as a single compiled "tavi.chm" file beside the module. On this platform the help ships as a folder of HTML pages, one per topic. The resolved help path should point at that folder, so opening help finds real pages.

Right now kHelpFileName is "tavi.chm", and PluginPaths::HelpFile is built from the module's folder plus that name. The test confirms this: it expects "/Users/Ann/Mail/PlugIns/tavi.chm". A compiled HTML help file is a Windows format, and nothing here can open it. Our help is really a directory of per-topic HTML pages, so the path points at something that will never exist. The fix is to make the constant name that folder, "tavi-help". I keep the constant and field names as they are, because renaming HelpFile would ripple through every caller for a cosmetic gain. Instead I add a comment saying the name is a folder, and I fix the field's comment to match.

The code that opens help probably appends a topic page to this path rather than handing it to a help viewer. That still needs a look, along with any packaging step that copies the help next to tavi.so. The test should pin HelpFile to "/Users/Ann/Mail/PlugIns/tavi-help". It should also keep checking that the other paths, such as TidyCOM.so and the mailboxes, are unchanged.